Rotation handling for video display matrices does two jobs in one call: reading the matrix from the stream, and snapping the angle to a right angle. Callers that want the exact angle, or want to inspect the matrix itself, cannot get either. Split these apart so each piece is usable and testable on its own.

Today the header offers two calls. DisplayRotationDegrees takes a matrix and returns 0, 90, 180 or 270, giving 0 when there is no matrix or the angle is more than a degree from a right angle. StreamRotationDegrees does the same from a stream's side data. So fetching the matrix, computing the angle and rounding to a right angle are all fused. I'll split them. StreamDisplayMatrix returns the nine-value matrix, or null when it is missing or too short. DisplayRotation returns whole degrees in [0, 360), with 0 for null or zero scale. The right-angle snapping moves into the player as RightAngle. It treats 360 as 0 and otherwise keeps the picture as stored, matching how the ffmpeg tool behaves without a rotate filter.

The header now pulls in libavformat instead of forward-declaring AVStream, probably because the new signature needs the full type. The player call site changes to compose the three steps. Tests should cover null and short side data, zero scale, each quadrant, angles near 360 wrapping to 0, and off-right angles like 45 giving 0 from RightAngle.